The capture benchmarks only measure frames arriving straight from the simulated backend. That never exercises the path a real board takes: libftdi1, libusb and an FT232H bridge. So we cannot tell whether the USB stack costs us frame rate or processor time. When the emulated USB bridge is available, I'd like the benchmark suite to also measure a capture through that path. It should report that capture's frame rate and processor share next to the direct simulated rate, plus the ratio between the two, so a regression in the real-board backend shows up.

Today `capture` installs the simulated backend and sets the board's pace. It opens the default serial through `FT_OpenEx` and runs a `Quorin_VideoThread`, counting `labelUishow` emissions for the given duration. `BM_CaptureSim` runs it at unlimited pace and `BM_CaptureSimPaced` at the board's 9 frames/s. Every frame goes through the simulated backend's own FT_* implementation. The real board backend, with its bit-mode and USB-parameter setup and its libusb transfers, is never timed.

The need is a comparison, not a new absolute figure. I add a link choice to `capture`, defaulting to the simulated one so the existing two benchmarks keep calling it exactly as before. For the USB link I still install the simulated backend to get a `SimulatedBoard`. Then I wrap that board in an `EmulatedUsb` and install `makeRealBoardBackend()` in its place, so the FT_* calls reach the same board through libftdi1 and libusb. Reusing the board means both runs see the same image source, so the ratio reflects the transport. I considered a separate benchmark file with its own setup, but that would duplicate the thread wiring and the CPU accounting that `capture` already does.

The real backend needs the bridge's part of the open configuration that the program does: `FT_SetBitMode` with reset then synchronous FIFO, and `FT_SetUSBParameters` with 65536 for both sizes. I issue these only for the USB link. I don't want to assume the simulated backend treats them as no-ops, and the reference run should stay exactly what it was. The `EmulatedUsb` is held in a `unique_ptr` local to `capture`, so it is torn down when the run ends. I still need to check that it outlives the thread's last transfer and that installing the real backend is undone or harmlessly replaced by the next `installSimulatedBackend`.

Everything USB-specific sits behind `QUORIN_BENCH_USB`, because the emulation depends on umockdev. That reaches beyond this file. `main` has to restart the process under the umockdev preload library when it is not already preloaded, before `QCoreApplication` is built. The build has to define the macro and link the usbsim pieces only where they exist. The `if (link == Link::Usb)` around the bit-mode calls stays outside the guard, which is fine because the link type itself is unconditional.

`BM_CaptureUsb` runs a 2000 ms USB capture and then a 2000 ms simulated one in the same iteration, and times the iteration by the USB run. It reports `fps`, `cpu_share`, `sim_fps` and `ratio`. Running the reference in the same process and iteration keeps machine load comparable between the two. The things to pin down are that the USB run emits frames at all, since a zero `fps` would mean the open configuration or preload failed silently, and that `ratio` stays near the expected fraction. A division by zero in `ratio` would also flag a broken reference run.